When listing a folder in batches, the UID boundary of each batch is taken from whatever the server returns first. If the server first reports an unsolicited flag change for a different message, the boundary is wrong and messages can be skipped or misordered. Batches should be bounded by the boundary message's own UID.

Right now each batch but the last asks the server for the UID of the message at sequence number `end`. It then trusts `boundary->front()` as long as that entry has a UID that is at least `first_uid`. An IMAP server may slip untagged FETCH responses for other messages into the same reply, for example a flag change made by another client. The first entry can then belong to some other sequence number. Its UID becomes `last`, and the UID range handed to `uid_fetch` is wrong. The walk that is supposed to leave nothing out can then skip messages or read some twice.

My fix is to scan the whole response and accept only the entry whose `sequence` equals `end`, keeping the same UID and `first_uid` checks. If no entry matches, or the fetch failed while the client is still usable, `last` stays `*`, as it does today. To iterate an empty range when there is no result, I use a local empty vector. A test should have a fake server answer the boundary fetch with an unrelated message's FETCH first, then check that the batch range uses the boundary's UID.